The Export Data dialog cannot be translated. Its window title, the Save and Cancel buttons, and the accessible names and descriptions of the file name box, drive combo, folder list, file list and message area are all fixed English strings. When the application runs in a right-to-left language, the dialog also keeps its left-to-right layout. The other windows are being prepared for localisation in the same way. This dialog should offer every user-facing string for translation, including those screen readers announce, and it should mirror its layout under a right-to-left locale like the rest of the application.

Form3::buildControls builds the dialog by hand. It places controls with twipsRect at fixed positions and writes every caption and accessible label as a QStringLiteral. Those literals never pass through Qt's translation machinery, so a loaded translator cannot touch them. The fixed geometry is laid out left to right, and the layout direction does nothing to absolutely positioned children. So a right-to-left user gets English text in a left-to-right arrangement.

For the strings I will switch each literal to tr(). Form3 is probably a QObject subclass, since it calls setWindowTitle, so tr() gives the strings Form3 as their translation context. The main window and the level chooser are getting the same treatment, so the approach stays consistent. I will wrap the accessible names and descriptions too, not only the visible captions, because screen readers speak them in the user's language. The Drive description repeats "Drive" on purpose, since a combo box announces its value. I will keep that and translate both strings. "Files (*.dat)" carries a filter pattern, and translators will need to leave the pattern alone.

For mirroring I will call mirrorForRightToLeft(*this) once all children are placed, and include its header. Calling it earlier would miss controls created afterwards. The main window passes exclusions for its graph and burette. This dialog has nothing whose drawing depends on direction, so I pass no exclusions. I am not adding fitCaption here, because the captions are short button labels in roomy boxes, but a long translation may still need a look later. A test should load a right-to-left direction and check that Save sits on the left with the lists on the right. It should also confirm that Text1, Drive1 and the others keep their accessible names, and that a test translator's strings reach the title and buttons.